On a phone-width window, the stock history list is hard to read. It shows product, variant, operation, quantity, total cost and date as separate bare cells, and the narrow list has no header. A reader sees "24" or "$72" with nothing saying what it is. The unit cost, operator and note do not appear there at all.

Each narrow entry should read on its own. It should show the item and what was done to it, the labelled stock-in quantity (green for additions, red otherwise), the cost and total cost, the operator and date, and the note. The wide desktop table should stay as it is.

Today `columns()` builds one set of columns for both layouts. The boolean after each value lambda is true for product_name, variant_name, operation, quantity, total_cost and created_at. As I read it, that flag marks a column as one the narrow list keeps. `resizeEvent` flips the view with `setNarrow` whenever `Responsive::isDesktop` says the width is not desktop. The narrow list therefore gets six separate single-line cells with no header, so every figure is unlabelled. Cost, note and operator are left out entirely.

Relabelling the existing columns would spoil the desktop table, which has a header and wants plain values. So I keep those columns as they are for the wide table and set their narrow flag to false. I add a separate group of columns meant only for the narrow list: item, stock_in, costs, by_when and narrow_note. Each takes true for narrow, then an empty fifth argument and false for the last one. I expect that last false keeps them out of the wide table, but I still need to check what those two trailing fields of `Column` mean. The narrow cells carry their own labels and join two facts with a newline, because the list has no header to explain them.

I add two small helpers. `labelled` translates a key and prefixes it to the value, as in "Stock in: 24". `itemLines` builds the first cell. For an ingredient, the first line is the ingredient's name with " · " and the translated "ingredient" marker, and the ingredient wins over any variant. Otherwise the first line is the product name, with the variant in brackets if one exists. The second line is the translated operation. A missing operation still falls back to the bare "operation_" key, the same as the wide column does. The costs cell reuses the existing `amount` lambda and takes `toString()`, so currency formatting matches the wide table. The narrow note shows the raw note, or nothing, rather than the dash the wide column uses: an empty line reads better than a lone "-" in a list.

A few other places need the same treatment. `StockTableModel::data` colours the quantity green for "add" and red otherwise, and stock_in must get that colour too. Otherwise the narrow list loses the cue. The stock_in and by_when cells should take their full width, so I call `fitColumn` on them in the constructor. This way the quantity and the operator-and-date lines are not elided. Rows are 44 high, which does not fit two lines, so `resizeEvent` sets the default section size to 64 when narrow and back to 44 otherwise. It does this in the same place it toggles narrow mode, so the two never disagree.

Translation keys matter here. `labelled` reuses the existing "stock_in", "cost", "total_cost", "operator" and "date" keys. The column headers also reuse existing keys, so nothing new should be needed in the translation files. I should still confirm that "stock_in" exists there.

The test should resize the window until the table reports narrow. It should check that quantity is hidden and stock_in is visible. It should pin the exact item text for an ingredient row ("Flour · Ingredient\nUsed") and for a plain product ("Soap\nLost"). It should check "Stock in: 24" and that cell's red foreground for a non-add operation, "Cost: $3\nTotal cost: $72", that by_when starts with "Operator: ", and the raw note text. Exact strings are important here, since the labels and newlines are the whole point of the change.